The kind-tabs and typing-filter tests pin details that are about to stop holding: the exact English caption list of the editor context menu, and that Ctrl+Z passes through the typing filter like any other editing key. Undo handling is changing, so these expectations should go.

Today `KindTabsTest::contextMenuInEnglish` builds an `EditorRig` with the "GB" locale and compares every non-separator caption of the panel's `EditorContextMenu` against a fixed list starting with "&Undo". Separately, `TypingFilterTest::editingKeysNeverBlocked_data` has an "undo" row that sends Ctrl+Z to each of the three widgets and expects the text to stay empty. Both tests assume Ctrl+Z is an ordinary editing key and that the menu's captions and their order are fixed. With undo handling changing, probably moving away from the focused widget, neither assumption is one I want to keep. I drop both rather than rewrite the expected caption list, because a full list comparison breaks on every menu tweak.

`contextMenuOnTheShownEditor` stays, and it still triggers `menu.undoAction()` and checks that only the target editor reverts. That is the behaviour worth pinning. I also remove the slot declaration so the test class still builds. Whatever replaces Ctrl+Z handling should probably get its own focused test.